Reading the shared upstream holds from the database currently takes no deadline, so a slow or locked database can stall the /health check, and any request that checks holds, well past their own deadlines. Those reads should respect the caller's deadline.

Today DB::UpstreamHolds runs a plain Select over upstream_holds and, when any hold has ended, a plain Exec that deletes rows with until_ms at or before now. Neither call takes a context, so the wait is bounded only by whatever the connection itself enforces. The shared gate reaches this through HoldStore::UpstreamHolds from load(). That path covers the Holds() view that /health probably uses and every outbound RoundTrip, which already carries req.Context. None of those deadlines reach the database.

I'll give DB::UpstreamHolds a trailing context parameter that defaults to an empty one, so existing callers keep compiling. Both the select and the delete will use the context-taking variants. The HoldStore interface and the dbHoldStore adapter pass the context through, and the counting test store needs the same signature.

On the gate side, RoundTrip passes req.Context, Holds gains an optional context, and Held and Reload pass an empty one. A context that expires partway through, with the select done but the delete not, still has to return a failed status with out filled with the live holds. A test should pin that, and should also check that an already-expired context makes Holds return promptly with only the local holds.